Our test helpers live in a namespace called `testing`, inside the project namespace. GoogleTest's own `testing` namespace is therefore hidden, so every test has to write `::testing::` for GoogleTest types, and it is easy to mix the two up. Separately, success and failure are expressed two ways: engine calls return a status object, while the recognizer stage returns an optional failure with its own kind enum. I want the helpers under a name that cannot collide with GoogleTest, and one status type, carrying a code, used throughout. All existing engine tests should keep checking exactly what they check today.

This engine test builds a model folder on a `testing::TempDir`, loads pictures through `testing::dataPath` and reads a model file with `testing::readFile`. It records the outcome in a `Status` that starts out as `Status::ok()` and is queried with `isOk()`. The helpers sit in a `testing` namespace nested in the project namespace, so inside it a bare `testing::` resolves to our helpers, never to GoogleTest. The other test files already work around this by spelling `::testing::TestWithParam`. That collision is the real problem. Renaming the helper namespace to something distinct, `test_support`, removes it, and the fix is mechanical at every call site. I am also renaming `runTool` to `runBinary` while the helpers are being touched anyway.

On the status side, the recognizer stage currently returns `std::optional<StageFailure>` with a `Kind` enum, while the engine returns `Status`. I am folding the failure kinds into `Status` as a `Code`, with named constructors such as `recognitionFailed` and a `code()` accessor, so the stage can return `Status` directly. I want the query to read `ok()`, which means the static `ok()` factory has to go, because one name cannot serve as both. A default-constructed `Status()` becomes the success value. In this file that turns `Status::ok()` into `Status()` and every `isOk()` into `ok()`. A default that means success is the natural reading here, since `EngineRun` initialises its status before the handler overwrites it.

None of the engine assertions change meaning. `expectFailureNaming` still requires a non-ok status whose description names the offending file and mentions `models/fetch.sh`. The built-models test still expects three results. The first-complete-folder test still expects a nonexistent folder and an incomplete one to be skipped in favour of the built models. I need to make sure `description()` keeps its current text for engine failures, because these tests match on substrings of it.

Beyond this file, the helper header and its implementation need the namespace and the `runBinary` rename. The `Status` definition needs codes, named constructors and `ok()`, and the `recognize` stage must return `Status`. The hostile-input, picture-format, recognizer-stage and end-to-end tests all follow. Any non-test code still calling `Status::ok()`, `Status::error` or `isOk()` needs a look too. The tests should pin down that a default `Status` is ok, that engine errors pass through verbatim with the `recognitionFailed` code, and that an undecodable picture yields `unreadableImage` before any engine run.